Lower-casing text the same way the interface's toLowerCase does is currently available only inside the record-list search code. Other parts of the backend, such as company and settings handling, also need to lower-case and trim text, and they should not depend on the list-query module for that or keep their own copies. The wanted outcome is one shared text-handling home for Unicode lower-casing, so every feature compares text the same way. Search behaviour must not change: a query is still trimmed and lower-cased before matching.

Today the list query source defines `lowerText` itself and declares it in its own header. It walks the input as UTF-8. ASCII bytes go through `asciiLower`. Two-, three- and four-byte sequences are decoded and lower-cased with `towlower_l` under a `C.UTF-8` locale obtained once from `newlocale`, then re-encoded with a local `appendUtf8`. When the locale is unavailable the code point is kept as it is, and any byte that does not start a valid sequence is copied unchanged. `searchNeedle` is built on it: trim, then lower-case.

The problem is where this lives. The company code needs trimming and case-folding of its own, for instance to normalise an invoice prefix. Pulling it out of a module about listing records would tie unrelated features to search code. A small copy in each caller would let the mappings drift apart, and then a prefix check and a search could disagree on what "the same text" means. So I am moving `lowerText` into a shared text header, `text/unicode_text.h`, which also offers `trimText`. This file drops its locale helper, the UTF-8 encoder and the `<locale.h>`/`<wctype.h>` includes. Its header includes the shared one and points to it in a comment, so existing callers of `lowerText` through the list-query header still compile. I am not turning the list-query header into a general text header, because the companies code has no other reason to depend on it.

What has to hold is that behaviour stays the same. The shared `lowerText` must still leave invalid UTF-8 bytes alone, still handle four-byte code points, and still map only the letters that toLowerCase maps. I also need to check whether `asciiLower` and `isAscii` still have users here after the move, since `containsFunction` probably relies on them. Every other caller of `lowerText` or `trimmed` in the project needs a look, to make sure it resolves to the intended definition and that no duplicate symbol is left behind.

Tests should pin `searchNeedle` on surrounding whitespace, mixed-case ASCII, Greek and Cyrillic capitals, a script without case, and a string containing a stray continuation byte or a truncated sequence. Those outputs should match what the current implementation gives. A direct test of the shared `lowerText` with the same inputs keeps the companies side and the search side tied to one mapping.